A gameplay object that carries sprite instances has no test showing that its saved record reads back unchanged. Such a record should round-trip exactly. Destroying graphical objects when no game is running, as test fixtures do, should be harmless.

Today the test for `GameplayObject` checks that a fresh "Zone Save" reports the "(game play)" category and that `CreateInstance` returns null. Nothing proves that a zone with a placed sprite survives a save and load. I want to add a sprite instance at 2, 3 and write the record. The test should check that the record starts with "GameplayObjectV0\r\nZone Save\r\n(game play)\r\n". It should then feed the body into a blank `GameplayObject` through `UnSerialize` and require that writing it again gives the identical record. That pins down the header order and the instance data in one comparison.

The blank object built for reading is a temporary that gets destroyed inside the test. `GraphicalObject`'s destructor calls `Game::RemoveCharacterPrototype(this)` unconditionally. That probably assumes a live game, which a test does not reliably have. I'll make the destructor fetch `Game::GetInstance()` and, only when it exists, erase itself from `characterPrototypes`. I could instead add the null check inside `RemoveCharacterPrototype`. Other callers of that helper still need a look, though, so I'll keep the guard local to the destructor.